When kestrelctl is run in JSON mode and the command line or a command's arguments are malformed, a script that reads stdout gets no JSON document. It has to scrape stderr and the exit status to learn that anything failed. Usage errors should also produce a JSON failure document with status 64 that names the command involved. Separately, when a device call fails and carries extra detail, that detail is lost from the reported failure.

Right now describeParseError returns the message paired with kExitUsage, and the leaf wrapper rethrows an argument UsageError as a plain UsageError whose only content is a message. Whatever reports these errors gets text and an exit code, with no word on which command the line reached. To emit a JSON failure document it needs that command. So describeParseError will return the deepest command path it already computes, instead of the constant exit status. The leaf wrapper will throw a CommandUsageError that carries the path. Because it derives from UsageError, existing catch sites still work. kExitUsage moves into the output header so the new Output::usageError can put status 64 in the document. The path is empty when the line named no command, and usageError has to accept that.

The callers of describeParseError and the catch for UsageError, probably in main, still need updating so they call usageError with the command. ScriptUsageError keeps passing through untouched. In execute, CallFailure details gain a "detail" field, but only when f.detail is non-empty, so documents without detail keep the same shape. Tests should check JSON-mode documents for a bad option on a leaf and for an unknown top-level word (empty command), both with status 64. They should also check that "detail" appears only when it is set.